The struct for one queued alert row is called `PendingRow` inside the `quillo` namespace. The name is too generic. It does not say the row belongs to the alert machinery, so it is easy to confuse with other "pending row" ideas and hard to search for. The type should get a name that ties it clearly to alerts. Behaviour must not change.

Right now the header declares `PendingRow` with an arrival-order `seq` and the row `text`. `PendingAlert` keeps a deque of them, oldest first. In this file, `push_alert` appends a row stamped with `next_seq_++`. `send_batch` moves up to `timing_.batch_limit` rows into a temporary vector, erases them from the deque, and copies their text into the batch that goes to the handler. The only problem is the name. I am renaming it to `PendingAlertRow` so it matches `PendingAlert` and makes clear which table the row sits in.

I prefer a plain rename over a type alias or a nested type inside `PendingAlert`. An alias would leave both names in use. Nesting would change every spelling of the type more than needed. The uses here are the `push_back` construction, the `taken` vector type and the loop variable in `send_batch`. The longer name pushes the `taken` declaration past the line width, so I rewrap it. Other references elsewhere, probably tests, still need a look. Since behaviour is unchanged, the existing tests only have to compile and pass again.